lumwatchd, the Lumora tray checker, ignores its command line. Running `lumwatchd --help` or `lumwatchd --version` does not print anything useful, and needs a working display just to start. Any mistyped argument is silently accepted. It should answer `-h`/`--help` and `-v`/`--version` on the terminal without needing a display. It should refuse anything else with a short error and a pointer to the help. Its behaviour should also match lumcheck, which is gaining a version option too.

Today `main` goes straight into constructing `QApplication` with argc and argv. It then sets quit-on-last-window-closed off, installs the built-in icon and carries on. No argument is ever inspected. Asking for help therefore means bringing up the window system, and with no display the program probably fails before it could say anything. A stray argument is also accepted without complaint. That is misleading, because all configuration lives in the lumsetup-managed ini file under `$XDG_CONFIG_HOME/lumwatch/`.

I want to scan argv for the help and version flags before `QApplication` exists. That makes them work on a headless terminal. I will not reach for `QCommandLineParser` as lumcheck does, because it needs an application object first, and that defeats the point. A plain strcmp loop over `-h`, `--help`, `-v` and `--version` is enough. It prints a short Japanese usage text or "lumwatchd (Lumora)" followed by `LUM_VERSION_TEXT`, and exits 0. I still need to confirm that macro is defined for this target as it is for lumcheck.

After `QApplication` has consumed its own options, such as -display and -platform, anything left in argv is an error. I will report the first leftover argument on stderr, suggest `--help`, and return 2. Tests should pin down the following. Help and version print and exit 0 with no display. An unknown argument exits 2 and names it. A Qt platform option alone still starts normally. The first flag wins when both are given.